When a gateway dies, the broker keeps its retained tag values and its "online" status indefinitely, so clients see stale data as current. Retained values and the online status should expire shortly after the gateway would next have republished them. A live gateway should keep its status current.

Right now the controller worker publishes tag values as retained messages with no expiry. The online status is only published when it changes. A gateway that crashes without its last will reaching the broker leaves every value and "online" looking fresh forever. MQTT 5 message expiry fixes this on the broker side. That means MqttMessage needs an expiry field, and the message type moves into a header shared with the new publish queue. The header here then includes that header instead of the MQTT client.

Once a status can expire, it has to be said again before it lapses. I am adding an everySecond step, which takes over the counters emission. It also republishes the status when online and when engine->now() minus statusPublishedAt reaches config.maxAgeS seconds. It runs off the one-second timer, so a long read wait does not delay it. statusPublishedAt uses the engine's clock. A statusMessage helper builds the message so both publishStatus and the refresh share it, and the counters struct carries the publish time too. Fresh values expire after maxAgeS plus the tag interval plus a small grace. Failures and stale values keep an expiry of 0. Tests should check the refresh timing, that a stale value gets no expiry, and that the status is not refreshed while offline.